Reading an RTF file and writing it back loses numbering that no paragraph of the body uses. A style, a header, a footer or a note can name a list by its \ls number. The writer only writes the lists that the body's paragraphs are items of, so those other lists and their overrides disappear, and the \ls they carry points at nothing. The lists and overrides the rest of the file still names should survive a round trip as the file wrote them, so that styled or header numbering keeps its look.

Today ListTable reads each \list and \listoverride and keeps only what paragraphs need. That is the list id, each level's kind and numbering text, and the map from \ls to \listid. The paragraphs' lists are then written afresh. Nothing of an unused list's group survives, so a stylesheet entry or header naming \ls3 loses its list. Rebuilding such lists from the parsed levels would drop every word the reader ignores. So I want each list's and override's group kept verbatim.

To do that, beginList and beginOverride take the offset where their group opens. When a group in the list or override table closes, endGroup compares that offset, and only the matching group stores its text. Nested \listlevel groups therefore don't count, and the rtf.empty() check keeps only the first capture. The text comes through a callback so it is only built when it matches. At the end, unshown chooses two things. It takes the overrides whose \ls no paragraph showed or that kept RTF names. It then takes the lists those overrides point to, plus lists no override points to. Both come back in file order. A list with no captured group is skipped.

The reader has to record each paragraph's \ls in endParagraph, and fill the named set as it scans kept pieces. It passes these pieces on in their own places, one for lists and one for overrides. The writer must then insert them into its list tables and renumber them. Whether an override that is both shown and named clashes with the one written afresh still needs a look. Tests should cover three cases. A style naming an \ls that no paragraph uses should round-trip with its list and override. A list used only by paragraphs must not be written twice. A list used by both paragraphs and a style must keep the style's link.